After a station restart, an open order whose dose never reached the controller is closed with the previous customer's sale. The controller's last sale gets credited to the new order. A restored order should take the controller's values only if its dose actually arrived, and otherwise close with nothing dispensed.

On restart, LoadDuty rebuilds each open order through TTRK::RestoreOrder, and RestoreOrder always sets FAcceptedNo to 1. That assumes the controller's last sale belongs to this order, so any read counts. The assumption breaks when the dose was lost on the line and the station died before anything was recorded. The controller then still holds the prior sale, and we close the order with it. The row already tells the two cases apart: LitrOut is NULL until dispensed values have been written at least once.

So I'll give RestoreOrder an extra flag saying whether the dose was taken, and set FAcceptedNo to 1 or 0 from it. With 0, the values should probably be taken only once a status read shows the controller busy with the dose. I'll default the flag to true so other callers keep today's behaviour. LoadDuty will pass !LitrOut.IsNull(). A test will seed a previous 7.40 l sale in the controller and an open order with NULL outputs. It will check that the order closes with a StopDate and LitrOut 0.